Test helpers, small tools and tests still open files, process tokens and find handles as raw handles and close them by hand with CloseHandle or FindClose. Any early return, failed assertion or later edit can leave a handle open, which in these tests can keep a file locked and break whatever runs next. I want these call sites to use the project's owning handle wrappers, so each handle is released automatically when its owner goes out of scope. Return codes, file contents and the moments at which files are held or released must stay exactly the same.

This file holds helper entry points for a child process. Hold opens the target with CreateFileW, creates a ".held" marker and closes it at once, sleeps for the given milliseconds, then closes the target. PrivilegeEnabled looks up a LUID, opens the process token with TOKEN_QUERY, runs PrivilegeCheck and closes the token. WriteCommandLine writes GetCommandLineW into a file and closes it. Each one pairs every open with a manual CloseHandle. That works today, but the correctness depends on every exit path remembering the close, and the same pattern is repeated across the test support code, the COM log helper, the benchmark and several tests.

I am switching to tavrin::UniqueFile for files and tavrin::UniqueToken for the token, because platform/unique_handle.h already provides them and the other call sites are moving to the same types. Each file check becomes `!file` instead of comparing against INVALID_HANDLE_VALUE. That only works if UniqueFile treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure. UniqueToken probably treats nullptr as empty instead, so I still need to confirm both sentinels in the header. For the token I pass token.put() to OpenProcessToken and token.get() to PrivilegeCheck. Since the wrapper starts empty, put() has nothing to release, and the early return 2 path is fine whether LookupPrivilegeValueW or OpenProcessToken fails.

Timing matters most in Hold. The target has to stay open through the Sleep. With a named UniqueFile living until the function returns, it closes after the Sleep, so the order is unchanged. The marker should open and close immediately. An unnamed tavrin::UniqueFile built from the CreateFileW result does that: it is a temporary destroyed at the end of the full expression. Because the argument is a call and not a bare name, it cannot be parsed as a declaration. If the marker fails to open, the wrapper holds an invalid value and does nothing, which matches the old conditional close. WriteCommandLine still ignores the WriteFile result, so its return values stay 3 on open failure and 0 otherwise.

Each other file needs the include. The test that holds five.bin exclusively needs a scope block so the handle closes where CloseHandle used to. The whitelist test calls reset() at the old close point. The find loops use UniqueFind, which must call FindClose rather than CloseHandle. The existing tests should keep verifying the observable behaviour. While Hold sleeps, the ".held" marker exists and the target is still open. After Hold returns, the target can be opened exclusively. PrivilegeEnabled still returns 0, 1 or 2. WriteCommandLine still writes the full command line.